The clamp selection tests never cover the case where only the very first item of the first series fits under the chip's voltage limit. An off-by-one in the table scan could skip row zero unnoticed. That boundary needs pinning down.

SelectClampComponents scans the clamp series and picks a breakdown voltage whose clamp level, bus voltage plus Vbr times 1.106, stays below the chip's Vdmax. The existing tests check the strict limit and the placeholder when nothing fits. None of them forces the scan to end on the first entry of the first table. That is where a loop that starts at index one, or that stops one step early, would go wrong. The sibling suites for regulators, rectifiers and capacitors are getting first-row cases for the same reason.

I will pick inputs so that only that first item qualifies. VdcMax is 400 and Vdmax is 530, so 114 V gives 526.08 V, under the limit, and every later item would reach past it. IpeakMax is 0.8. The test should assert the series "SPKA", Vbr 114 and code " 102". It should also check the dissipation, 0.2048 W times 114/(114 − 80), so a wrong row shows up in the power figure too and not only in the label.